With the rack's analogue model attached to the emulator, the driver's start-up mux-gain check measures the wrong gain. It steps the stimulus by 1 V and reads channel 10 with single readings. The emulated calls come only a few hundred nanoseconds apart, so the readings still see the board's delay and unsettled sections. On real hardware, single readings find the DAC that was just set, and the emulator should behave the same.

Today Step_Ymp5PathEmu takes dt from the gap between this call and the last one. It mixes in the previous input by the fraction delay/dt, capped at 1, and advances the sections by dt. That is right for readings on the sample clock. A single I/O reading, though, arrives at least a link round trip after the call that set the DAC or switch, while the emulator's calls can be a fraction of the board's delay apart. As a result a single reading returns mostly the old input and partly settled filters. I won't hack the timestamps in the driver. Instead, the path should know which kind of reading it is serving. The header gains an enum, Sampled or Single, and a round-trip constant of 20 µs. For Single, the elapsed step is raised to at least that constant, and the delay shift is dropped.

Zero elapsed time stays zero, because the existing comment treats a reading at the same instant as already settled. MuxVolts_Ymp5ModelEmu, Ymp5Mux and ReadAnalog pass the kind through. ReadPort_JvtEmuDevice stays Sampled, and a new ReadSingle_JvtEmuDevice serves single I/O. A test should step the stimulus on channel 10 with gaps of 0, 300, 1,000 and 5,000 ns, once with register 45 at 1 and once at 5. The zero-to-one difference must match MuxGain_Ymp5ModelEmu.